The command-line tool can create a company, show what a data file holds, verify the ledger and import general-journal entries. It cannot get any reports or journal data back out, so anyone who wants a report, or wants the posted journal in a file for a script or a spreadsheet, has to open the desktop program. I want the CLI to gain a "report" command and an "export-journal" command, both listed in the top-level usage text. A report that is built from several queries has to add up even when someone else is posting to the file while it runs.

Today main dispatches on the first argument to cmdNew, cmdInfo, cmdVerify and cmdImportGJ, and any other word falls through to usage(), which prints the help text and returns 2. Option parsing is handled by a small file-local Options struct and a parse() function. parse() reads --name=value or --name value for names in the valued list, sets help for -h or --help, rejects unknown options with "unknown option --NAME", and gathers everything else as positional arguments. The two new commands are large enough to get their own files, and they will need that same parser. So I am moving Options and parse() into a shared CLI options header and not copying them. The existing commands then include it and keep calling parse() the same way.

Each new command supplies its own usage fragment through reportUsage() and exportJournalUsage(). usage() streams these after the import-gj line, which keeps the help text next to the code it describes. The trailing "\n" plus the "Run 'quillon-cli COMMAND --help'" line has to stay at the end, so the old double newline after import-gj becomes a single one and the blank line is emitted separately.

Reports need a consistent view. A read-committed transaction can see a posting land between a report's queries, and then the totals would not agree. For this I am adding a Snapshot mode to Transaction, which runs as a read-only concurrency transaction and takes no locks. ReadOnly stays read-committed, so existing readers behave as before. Tests should check that both commands show up in usage, that dispatch reaches them, and that an unknown option still fails in the existing commands after the move. A test with a concurrent post during a multi-query report should show that the report's totals still agree.